For very large eigenvalues, around 1e154 and up, the BBP overlap returns 0. The correct result is a normal finite overlap. Since the formula depends only on the ratio of sigma2 to the gap, scaling the inputs up should not change it. Huge-scale inputs should give the same overlap as the same inputs at ordinary scale.

In `bbp_cleaned_overlap`, when the gap d = xi − sigma2 exceeds `kOverlapMinGap`, I compute a = 1 − cs2/(d·d) and return min(a/(cs1/d + 1), `kOverlapCap`). cs2 is probably c·sigma2², set just above. Once values pass roughly 1e154, both cs2 and d·d overflow to infinity. Their quotient is then NaN, so `a > 0` is false and the function falls through to 0.0. That is a wrong answer, not a crash, so it goes unnoticed. The quantities are really c·(sigma2/d)² and c·(sigma2/d), and sigma2/d stays in range.

I could always compute through r = sigma2/d. Instead I switch to that form only when cs2 or d·d is not ≤ `DBL_MAX`. That negated test also catches NaN. Keeping the existing arithmetic for ordinary inputs leaves their rounding untouched. I need `<cfloat>` for `DBL_MAX`. Tests should check that scaling xi and sigma2 by something like 1e200 gives the same overlap as the unscaled pair, within rounding. They should also check that a gap at or below the threshold still gives 0, and that ordinary-scale results stay the same.